When an mp-event in a merged-process file lists the same mp-condition twice in its preset or twice in its postset, the reader accepts it without complaint. Such a file should instead be rejected as a syntax error that names the offending line. Separately, when a valid event consumes or produces several mp-conditions that belong to one place, the rebuilt net's transition should still get a single arc from or to that place, so the rebuilt net stays well formed.

In scan_content, each index is checked only against the count C and then pushed straight onto r.preset or r.postset. A repeat therefore slips through, although an mp-condition can stand at most once on each side of an event. I'll name the target side vector, look the index up in it with std::find, and call fail(line) if it is already there. Side vectors are short, so a linear search is fine and avoids a set. The same index may still appear once in the preset and once in the postset, because each side is searched on its own.

In readMP, a transition takes its arcs from its first mp-event, calling pt_arc(c->label, t) or tp_arc(t, c->label) for every condition. Two distinct mp-conditions of one place would then add two parallel arcs to the transition. Before each call I'll check whether the place is already in t->preset or t->postset. That needs <algorithm>. Tests should cover an index repeated in a preset and one repeated in a postset, each reported at its record's line. They should also check that one event consuming two mp-conditions of p gives a single arc from p, and that both the rebuilt net and the merged process pass is_well_formed.